The page view tests hard-code 36 pixels as the grey space that fit-to-width and fit-to-page leave around a page. That number silently copies the view's private margin constants, so if the margin ever changes, the tests fail or pass for the wrong reason. The tests should follow whatever margin the view actually uses, so that they keep checking the real behaviour.

In the view's implementation file, Margin and Gap are both 18 and sit in an anonymous namespace next to the colours. The tests can't see them, so they subtract a literal 36 from the viewport width or height. That is the margin on both sides. The fit-width check, the fit-page check and the resize check that follows the window all rely on that literal. My plan is to move Margin and Gap into the PageView class as public static constexpr ints, with the "grey around the pages and between them" comment beside them, and delete the copies in the anonymous namespace. The implementation should still compile because those names are used inside PageView's members, though I want to confirm nothing outside the class refers to them unqualified. Keeping a test-only duplicate constant would just move the drift problem somewhere else.

In the tests, each 36 becomes 2 * PageView::Margin. That is the margin on each side of the page, not Margin plus Gap. I keep the tolerance of at most one pixel for rounding. The fit-page check stays an "either": the page fills the height or the width minus the margins, because the page's aspect ratio decides which dimension is the limit. The longer QTRY_VERIFY line wraps, but its meaning does not change. Gap is public now too, though nothing here uses it yet.